Several hand-wrapped statements in the Excel export code do not match the project's formatter output. The lxw_datetime initializer, the QProgressDialog construction and the error-prompt concatenation are split by hand, and one places the `+` at the start of the continuation line. Running the formatter over the tree rewraps these lines, which adds noise to later changes. Bring the file into line with the formatter with no change in behaviour.

The export code builds an lxw_datetime from the stamp's date and time, with milliseconds folded into the seconds field as time.msec() / 1000.0. It creates a QProgressDialog when shownRowCount() exceeds rowsForProgress. On an ExportError it removes the partial file and warns with a message concatenated from the error text. All three statements are wrapped in a way the configured style does not produce. The brace initializer is broken into two long lines instead of column-aligned groups. The dialog arguments break after the `0` rather than filling the line up to the column limit. The warning puts the `+` operator at the start of the continuation line instead of the end of the first line. The other files touched alongside this one show the same kind of rewrapping, so this is probably one formatting pass across the project.

I am taking the formatter's output as it is rather than adjusting the wrapping by hand. If I tuned it myself, the next formatter run would simply undo my choices. Only whitespace and line breaks move. Argument order, the time == QTime(0, 0) choice between m_date and m_stamp, and the message text all stay the same. There is nothing new for a test to pin down. The existing export tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.